The task list's context menu opens only from a right-click. The Menu key and Shift+F10 should open it too, under the entry the keyboard is on, and act on that entry. Task thumbnails should also be drawn smoothly scaled at whatever device pixels they appear.

Right now TFrmTask::menuOpening takes a pointer position. It is called from lvtask's OnMouseUp on a right release and looks the row up with ItemAt(x, y). A menu opened from the keyboard has no pointer position to use, so menuTask_ would point at whatever row sits under the mouse, or at none. The list view is gaining an OnMenuPopup event that passes the row the menu is about to open for, or nullptr. So menuOpening should take the item directly and be wired to that event, and the mouse-up handler can go. The test should press the Menu key and Shift+F10 with the pointer on another row. It should check that the menu sits under the current row, that its first item is highlighted, and that the chosen action reaches that row's task.

The second need is the thumbnail. The row look now carries a TDduiSmoothPicture pointer, so the page keeps one per task in an unordered_map keyed by TTaskItem pointer. Each picture is built lazily in drawEntry from task.Thumbnail, and only when that thumbnail is non-empty. A task's thumbnail never changes once made, so the cache never needs refreshing. The map entry must be erased in EntryRemoved, or a dead pointer's entry would linger.